A loop that does Seek, Edit, Update on an indexed recordset is slow. Every Update marks the table changed, so the next Seek reads the whole index order again. The loop should not pay that cost when the edit leaves the row's place in the index unchanged. Seek and the position must still be correct when the indexed field changes.

At present, Update calls r.db->Changed(table), and that bumps the table version. The recordset's seenVersion then no longer matches, so the next EnsureFresh or Seek probably calls Reload and rebuilds the full ordered row list. If only a non-indexed field changed, the rows and their order are the same, so that reload is wasted. My plan is to record the index field's value in editKey when Edit starts. Before the write I capture whether the recordset was already fresh. After Changed, I set seenVersion to the new version only if it was fresh and either there is no index or the key is unchanged. If the recordset was stale before the edit, I leave it stale, because some other change still has to be picked up.

I also need SetIndex to skip the reload when the index is the same one and the recordset is still fresh. A test should check that editing Name under the Size index keeps the absolute position. It should also check that editing Size moves the row to its new place, that it stays current, and that the record count stays the same.